When the only face the detector confirms (with landmarks) sits wholly in the lower half of the photo, it is never looked at again for standing low. Such a face may be a badge or a print mistaken for a face, with the real one above it missed. The wanted outcome: a lone confirmed face still counts as the subject only when it reaches into the upper half; otherwise a second detection pass runs.

Today NeedsRedetection computes `low` as upperHalfOnly and CentreBelowMiddle, unless the face is confirmed and the only candidate. So a confirmed lone face is exempt however far down it stands. That exemption exists for close-ups, where the face fills the middle and a second pass would only find it again. But a face whose top is already at or below the middle row is not a close-up of that kind, and exempting it means we keep a probable false detection. I want to narrow the exemption, not drop it. It should apply only when the face's top is above the middle row, tested as 2 * y1 < imageHeight in i64 so the doubling cannot overflow. The strict comparison makes a top exactly on the middle row count as wholly below. The other conditions (none, !plausible, offCentre) stay as they are.

The parameterised cases should pin the boundary. With the working image these cases probably use, a confirmed lone face with top 499 is kept, and one with top 500 is redetected. The header comment for NeedsRedetection and the inline comment need the new wording. In the recognition test, a lone confirmed face wholly below the middle should be redetected, and the second pass should pick the face above it.